A TIFF file of a few hundred bytes can make our decoder ask for about half a gigabyte. Its directory describes a small grey picture stored in a single JPEG-compressed tile, but it declares the tile as 16384 × 16384 and stores a progressive JPEG stream of that size. TIFF allows tiles larger than their picture. Reading any file should never request more memory than the largest picture we accept would need, whatever sizes the file declares. A regression check should prove this for TIFF the same way it already does for PNG.

The memory test NoFileMakesAReadAskForMoreThanTheLargestPicture feeds crafted files to every way into the readers. While LargestAllocation is counting, it checks that no single allocation goes beyond what the largest picture needs. So far every case is a PNG that declares an enormous chunk (text, Exif, a colour profile, an unknown kind), and the comment above the test talks about libpng only. TIFF has no case at all, even though the readers behind it have their own ways of trusting declared sizes.

The case I'm looking at goes through libtiff into the JPEG library. For a progressive JPEG, that library has to keep every coefficient of the whole frame, because later scans refine earlier ones. It reserves that buffer when decompression starts, sized from the frame header and before any scan data is read. libtiff hands each tile's stream to it. libtiff's own limits look at the picture, 16 × 16 here, and not at the frame the tile's JPEG header claims. So a 16384 × 16384 frame gets its coefficient memory reserved even though almost nothing of it exists in the file. The fix I want is the one the test comment will state: no TIFF tile may be larger than the largest picture. The check has to happen before the tile reaches the JPEG library.

Another route would be to cap the JPEG library's memory inside the decompressor libtiff sets up. But libtiff probably creates and configures that decompressor itself, so reaching into it would be fragile. A cap on memory also wouldn't express the rule that matters, which is about declared dimensions. Bounding the tile by the same largest-picture limit every other reader already uses keeps one rule for all formats.

One edge case: a tile larger than its own picture is legal and common at picture edges, so I must not reject a tile just because it exceeds the picture's width or length. The comparison is against the largest picture we accept, not against this picture. A 16 × 16 picture in a 256 × 256 tile has to keep decoding.

For the test I need to build the file by hand. ProgressiveJpegHeaders writes a minimal grey progressive stream: SOI, a quantisation table of ones, an SOF2 frame with one component at the given size, a Huffman table with a single one-bit code for a zero difference, an SOS for the first DC scan, sixteen zero bytes and EOI. That is enough for the library to reach the point where it reserves coefficients. TiffInAJpegTile writes a little-endian header and a directory with ten entries: width and length of 16, 8 bits per sample, compression 7, black is zero, one sample per pixel, TileWidth and TileLength set to the tile side, TileOffsets pointing right after the directory at 8 + 2 + 10 × 12 + 4, and TileByteCounts set to the JPEG's length. Short entries put their value in the low half and pad with zero. Counting entries with std::size needs <iterator>.

The test should pin down that the 268-byte file with a 16384 × 16384 tile keeps every read's largest allocation under the bound. If the bound check regresses, that half-gigabyte request will show up again. I'll also update the comment before the test to say that no TIFF tile is larger than the largest picture and that the readers in general ask for what a picture needs at most.